Several data-driven Qt tests fetch an expected column into a local variable with QFETCH only to use it once in a single QCOMPARE. This adds noise and repeats the column's type, so a column and its fetch can drift apart. The tests should compare the computed result straight against the named data column, with the same checks and outcomes as now.

In numbersOutOfRangeGiveTheDefault, the test fetches "used" as a qint64 just to compare it with parallel.value. In errorEntryFormatsTheNumber, it fetches "expected" as a QString just to compare it with the result of qs::app::errorEntry. QTEST does that fetch and compare in one step, looking the column up by name, so I can drop both locals. The other suites get the same treatment, in the mail server, page fetcher and scan run tests. I leave stored and number as QFETCH locals because they are used as inputs, and I leave problem as one too.

The catch is types. QTEST compares against the column's declared type, so the actual value has to match it. parallel.value should probably be a qint64 to match the "used" column, and errorEntry should probably return a QString to match "expected". Both still need a check. If either differs, the comparison could fail or refuse to compile. The _data functions stay as they are, and every row should still pass as before.